Several helpers that format, round and register functions give wrong results at the edges today. Changing the case of text can rewrite characters that have no case: they come back as different bytes when they should come back untouched. Rounding, truncating or rounding up a very large number to a number of places can alter a value that has nothing left to round. When a user function is registered with a code outside the range the calculator reserves for user functions, the code is quietly wrapped into 16 bits. An out-of-range code should be rejected with a clear error instead, and the documented range should say so.

In ChangeCase, when a locale is available, each decoded code point goes through towupper_l or towlower_l and is always re-encoded with Encode. If the mapping leaves the code point as it was, the output can still differ from the input bytes. This probably happens when the decoder accepts a byte form that Encode would not write the same way. The fix is simple: when the mapped value equals cp, I append the original len bytes starting at pos. Only characters that really change case get re-encoded. This keeps untouched text byte-for-byte identical, and I do not have to make the encoder mirror the decoder.

RoundTo, TruncTo and RoundUpTo all scale with ScaleUp, apply nearbyint, trunc or a ceiling-like step, and then ScaleDown. Once the scaled magnitude reaches 2^53, a double has no fractional digits left at that place, so the operation has nothing to do. The round trip through scaling can still move the value, and with large places it can even produce infinities. So I compare fabs of the scaled long double against a 2^53 constant and return value unchanged at or above it. Infinities take that early return. NaN fails the comparison and goes down the normal path. RoundUpTo is the only one of the three that wraps value in Checked. I drop that wrapper so the three behave alike, but I still need to look at what Checked guards and whether any caller relies on it.

AddFunction currently casts any int to std::uint16_t, so a code like 70000 or a negative one silently turns into some other number. I throw std::invalid_argument when code is below kFirstUserFunction or above the uint16 maximum, with a message naming 500 to 65535, and I add the stdexcept include. The header comment should state the range. Tests should cover these cases: case-mapping text whose characters have no case, rounding huge values and values right at 2^53, infinities, and registering with codes 499, 500, 65535 and 65536.